The network battle-sync tests carry a lot of boilerplate. Every fixture that hosts starts hosting and then polls separately until the lobby is listening. Related field checks are spelled out one assertion per field. Pressing a run of lane keys repeats the key names by hand. The fixture is also declared as a class with a protected section, even though nothing needs that access control. The tests should be shorter and say the same thing: host-and-listen as one checked step, related values compared together, and lanes pressed by index. Their coverage must stay exactly as it is.

Today SetUp in BattleSyncNetns calls startHosting(host) and then asserts that waitUntil sees host.lobby.listening within 5 seconds. The same two-step pattern appears in the LAN host tests, which are changing alongside this file. The repetition is the cost. Each call site chooses its own timeout and its own predicate, and a reader has to reassemble "start hosting and wait for the listener" every time. I will use a single helper, hostAndListen, that takes the lobby and returns whether listening came up. SetUp can then ASSERT_TRUE on it directly and keep the comment about the beacon staying inside the namespace. I still need to check that hostAndListen waits at least as long as the current 5 seconds, so SetUp does not become flaky.

The fixture is a class with only a protected section. Making it a struct that derives from testing::Test has the same effect for TEST_F and drops a line. The fixture members stay the same.

In the test where a dropped spawn gets repaired, the host presses Q and then W to spawn in lanes 0 and 1. Looping over lanes 0 and 1 and indexing kLaneKeys states the intent, which is "spawn in these lanes", rather than naming keys. I need to confirm that kLaneKeys maps 0 and 1 to Q and W, because otherwise the test silently spawns somewhere else. The two checks on the spawned unit, net_number equal to 2 and lane equal to 1, become one tuple comparison. So do the repaired comparison's pairs equal to 2 and unmatched equal to 0. I will keep the note that the blocker is gone too.

One tradeoff is that a failure now prints both values together instead of naming the failing field. For pairs of small integers that is readable enough. The float max_gap keeps its own EXPECT_LT, and units_repaired keeps its own check, so nothing loses tolerance semantics. No assertion's meaning should change: the same values and bounds must still be pinned, and the tests should pass exactly as before.